Rule files are vetted with a separate "is this a pipe or device?" check before they are opened. Whatever stands at the name can change between that check and the open, and opening a pipe can hang while waiting for a writer. A rule file should open only if it is a regular file, and the open itself must never block.

Today CFileSystem::IsDeviceOrPipe answers the question on its own. On Windows it opens the path with no access rights and calls GetFileType, treating FILE_TYPE_CHAR or FILE_TYPE_PIPE as a device or pipe. On POSIX it runs stat and tests for FIFO, socket, character or block device. Either way the answer describes the path at that moment, not the handle that is later read. The entry can be swapped in between, and a FIFO opened for reading waits for a writer. So the check has to move into the open: open without waiting, then judge the handle that was actually opened.

That leaves this helper with nothing to do, so it goes from both platform files and from the header. Every caller of IsDeviceOrPipe still needs a look so it relies on the open's own error instead. A test should show that a FIFO, a symlink to a FIFO and /dev/zero are all refused with the not-a-file error. A folder should fail with "Is a directory", a missing name with "No such file or directory", and a regular file should open. Each open should run under alarm, so a blocking open ends the test program instead of hanging it.